The free formatted print helpers (printInfo, printSuccess, printWarn, printTip) build the message string themselves and then hand a plain string on. This duplicates formatting that the standard console already does. They should defer to the console, so formatted output behaves the same whichever entry point is used.

Today each of the four template helpers runs fmt::format on the format string and arguments. It wraps the result in a std::string_view and calls the matching non-template overload, which probably reaches standardConsole() itself. That gives two paths to the same output. Any handling the console applies to formatted calls, such as styling or capture, can drift from what the helpers produce. I want each helper to pass the format string and arguments straight through to the same-named method on standardConsole(). The format stays in one place and the temporary string goes away. Keeping the string_view route would only preserve the duplicate path.

The console methods need a check: they must take fmt::format_string<A...> with forwarded arguments, so that the forwarded types deduce to the same A... and compile-time format checking still holds. printError takes an Error and stays as it is. A test should confirm that each helper's output matches the console method's output for the same arguments. It should also cover the case where standard output is being held by the capturing guard declared just below.